When a box or modal dialog of the program has the X keyboard focus and goes away, the main frame should stay active and keep taking keys. It does when the dialog's own focus events were handled before it went. But if the dialog is destroyed before those events are read, the frame can lose activation and ignore the keyboard until the user clicks it. Closing a dialog quickly, or under load, should not depend on that ordering. The frame must stay active with the X focus for hidden and destroyed dialogs, whichever order the events come in.

Today `HandleFocus` looks up the X window of a focus event with `HwndOf` and `FindTop`, and returns early when it finds no top. A hidden box still has its top, so the later focus events are matched and the display can tell that the keyboard stayed inside the program. A destroyed box is different. `DestroyTop` removes its entry from `byX`, destroys the X window and erases the top. So a focus-in naming that window, read only afterwards, is dropped. I expect that is where the frame loses activation. The focus-in that would have cleared `focusOutPending` and `focusAsked` never has any effect, so the pending focus-out is probably taken as another program taking the keyboard. I still need to confirm how those two fields are used later in the focus path.

The fix I want is to remember X windows we destroyed recently. In `HandleFocus`, when no top matches and the event is a focus-in for one of those windows, I clear `focusOutPending` and drop `focusAsked`. That means the keyboard stayed with the program, and the window the layer activates next can be asked to take it. Focus-outs for gone windows are still ignored, as they are now.

One other approach is to keep a top alive until its focus events have been read, but that would touch every place that walks `tops`. Another is to ignore root focus-outs entirely, but that would miss real cases where another program takes the keyboard. I will keep the list as a deque filled in `DestroyTop` and capped at 64 entries, oldest dropped first. The server can reuse X ids, so an unbounded set could grow forever and could match an unrelated window much later. A short recent history covers the window in which events can still be in flight.

Edge cases include a box destroyed after its events were already read: the new branch is simply never reached, and the old path handles it. A box that is only hidden is unaffected. If more than 64 windows are destroyed before a late event is read, that event is dropped as before, which I accept.

The test has to force each ordering on purpose. The current version uses `PumpUntil` while waiting for the box to get the X focus, and pumping lets the display read the box's focus events on its own, so the "unread" ordering is probably never exercised. I will call `UpdateWindow` so the display maps the box. Then I run `ProcessEvents` only until `IsMapped` is true. After that I poll `XGetInputFocus` without pumping until the box owns the focus. Only when the case says so do I call `ProcessEvents` before hiding or destroying the box.

I will cover four cases, hidden and destroyed, each with events read and unread, under a `SCOPED_TRACE` so a failure names its case. A single `ProcessEvents` after the box goes reads the server's answers before anything else of the display runs. Then the test checks that the frame is active and holds the X focus, and the message prints the active window, the X focus and the frame's X window. The existing keystroke check then confirms the frame really takes the keys.